If the archiver run during extraction never exits, the installer waits on it forever. For a silent install, that means nothing ever finishes and nobody is told. The extraction step should give up after a bounded time, stop the archiver, log why, and fail like any other extraction failure.

Today Extract spawns the archiver with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. A child that hangs blocks that call indefinitely, and an unattended installer has no one to cancel it. I'll replace the blocking wait with a WNOHANG poll against a steady_clock deadline, sleeping about 20 ms between checks. The deadline comes from a new per-request field, archiverTimeoutSeconds, defaulting to 900, so tests can shrink it. Using a steady clock and polling keeps this inside the function. Setting up alarm() or a SIGCHLD handler would involve process-wide signal state.

When the deadline passes, I log an error, send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return false. A waitpid error other than EINTR also returns false, which the caller probably already maps to kExtractFailed. The exit-status check stays the same. The test table should gain a "hanging archiver" case: a script that execs sleep 60, run with a 1-second timeout, must give kExtractFailed and install nothing. Using exec means the killed pid is the sleep process itself.